Scanning a whole line for devices needs the same engine line settings that the device view builds from a port settings record. Today that conversion is private to the device class, so a scan would have to copy it and risk drifting from it. The scan should configure the line exactly as the device view does, from one shared definition.

The device class converts a PortSettings record plus a protocol number into the engine's tagLINE_SETTINGS through LineFrom. It is a static member declared in the private section, next to SetupPortFrom, which calls it before it sets the port up. The new line scan code works from its own options. Those hold a port block with a protocol, a baud index and an address length. When the scan opens the line, it probably needs the same conversion, and at present it cannot reach it.

I can either copy the conversion into the scan or make the existing one public. A copy would split the rules for baud, framing and the Вирс specifics across two places, so I am moving the declaration into the public port-settings group and giving it a short comment. It stays static and keeps the same signature, so none of its current callers change. SetupPortFrom stays private.

A test should check that LineFrom returns the same tagLINE_SETTINGS that SetupPortFrom applies for each protocol. The scan's call sites still need a look.